When the audio engine fails to start, the only thing a caller gets is an English sentence such as "rtaudio openStream (input): busy" or "VantorelEngine: no input audio devices available on asio". A browser client that wants to show the failure in its own words, or react to it, has to pick that sentence apart. Each failed start should also carry a stable reason code and, where they are known, the side, the audio API and the call that failed, delivered to clients as "code" and "args" beside the existing "error" text. The existing text must stay exactly as it is.

Today the start path throws plain std::runtime_error exceptions. The two no-device checks in openSeparateStreams and the one in openDuplexStream build their message from a string, and the rtaudio open and start failures do the same. The engine-start failure test takes that text through a startFailure(engine) helper and compares it against the table's expected sentence, and the device-request result puts the same string under "error". Nothing else about the failure survives. Whether it was a missing device, a driver error or a thread error, and which API or call was involved, exists only inside the words.

The need comes from that loss. A client cannot localise "no output audio devices available on wasapi" or tell a busy driver from a missing clock without parsing English, and the English is written for logs. Parsing the text back into parts on the receiving side is one route, but it ties every client to the exact phrasing. So I want the failure itself to carry its parts. I will add an exception type that holds the text plus a code, side, api, call and detail. I will also add a way to read that record back out of any caught std::exception, so that a generic catch still yields something. A plain exception probably yields only its text. The text field keeps the old sentence byte for byte, so logs and the "error" field do not change.

In the test, I will replace the helper with a direct try around startEngine. The test catches std::exception, converts it, and checks both the text and a single joined string: code, side, api and call separated by spaces. The joined form keeps the table compact while still showing empty fields as doubled spaces. The expected codes are snake_case forms of the error kinds: no_devices, invalid_parameter, driver_error, system_error, thread_error. The no-device cases carry a side, "input" or "output", and the API text from the stream decision. The open and start cases carry an empty side and API, and the call names the stream, such as "openStream (input)" or "startStream (output)".

There are a few edge cases. The duplex no-device case has no side. Its API is the decided input API text, which comes out as "wasapi" when none was asked for. The duplex open failure with no library text ("error code 9") must still map to driver_error rather than falling back to an empty code. The other request test also checks that "rtaudio " plus args.call plus ": " plus args.detail rebuilds the error text, so the call and detail fields have to be the exact pieces the sentence is built from.

Beyond the engine's throw sites, the device-request code needs to hold the structured failure instead of a bare string. That means statusText and sendResult take the record. When the start fails, sendResult sets "code" and an "args" object next to "error". The rtaudio open and start error paths, which live elsewhere, have to throw the new type with the matching code and call. I still need to check them, along with any other catch site that rethrows, so the details are not stripped on the way.

The test should pin the unchanged text, the code and the three details for every row, including the empty-text driver case. It should keep the existing checks that everything is closed afterwards, that the file writer is not running and that no "started" line is logged.